The access specifiers in the test helper classes `PrivateSoundServer` and `SinkRecorder` sit flush at column zero. The project's formatting style expects them indented. Bring these classes in line so the formatter reports no differences and the test code reads like the rest of the codebase.

Both helper classes in the zel::test namespace place `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatting probably expects access modifiers indented by two spaces, half the member indent, which would match an AccessModifierOffset of -2 against an IndentWidth of 4. I should still check the clang-format configuration to confirm that. As written, a format check would flag these lines.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave member declarations, method bodies and the `SinkRecorder` comment alone. I'm not reformatting the whole file by hand, because that risks touching unrelated lines. Running the formatter over just this file and comparing the result is the most reliable check. There is no behavior to test. Building the file and getting a clean formatter check is enough.